Solver kinds read their settings straight from the process environment whenever they need one. Grend, for example, looks up GREND_DASH_DIR_FOLDER on every call. Every kind should use the environment the service reads once at start-up, so behaviour stays consistent and can be tested without changing process variables.

Today every solver kind is built through a SolverKindFactory that takes only the ORB and, for the UDF kind, its description. Nothing tells a kind which environment the service read at start-up. So CGrendSolvarium::dashFolderPath is a static that calls std::getenv("GREND_DASH_DIR_FOLDER") each time. This means its answer depends on the live process state rather than the configuration the service started with. I thread an Environment through the factory signature, createSolverKind and the SolverObject constructor, so each kind gets the start-up environment when it is created.

This touches every registered kind. The UDF and Talvo factories accept the new parameter and ignore it. Brox and Grend pass it to their servants. Grend stores the folder in its state, and dashFolderPath becomes a const member. Because of that, GrendKind's constructor calls it on servant_ instead of through the class. The unset and empty cases must still return fileName alone, and backslashes must still become slashes. A test should build an Environment with and without GREND_DASH_DIR_FOLDER and check both paths.